Scripts that use an empty statement as a loop or branch body, such as "for i := 1 to 3 do ;", "while busy do ;", "if x then else ..." or "repeat ; ... until", fail to compile with "Statement expected". They should compile and run with the same results Free Pascal gives.

Today parseStatement reports "Statement expected but '%1' found" for any token it doesn't recognize, and that includes a semicolon. So any place that calls it where the source has an empty statement fails: a loop body that is only ';', a then-branch followed directly by 'else', or a leading ';' inside repeat. The simplest fix is to have parseStatement treat a Semicolon token as an empty statement and return nullptr without consuming it, so the caller still sees the separator. Probably 'else', 'end' and 'until' need the same treatment, because "then else" seems to compile only if the empty then-branch is accepted. The callers and the code generator need checking to make sure they cope with a null body.

The test should cover each form in one script and compare the output with Free Pascal. I expect "3 3": the empty while and the second if change nothing, the repeat loop counts n up to 3, and i is 3 after the for loop.